The end-to-end tests cannot run against a cross-built korvex. Today they assume the binary under test runs natively. A wrapper can be set through KORVEX_RUNNER, but tests that start korvex indirectly bypass it: through a shell, through a copy of the binary, or through a path found on PATH. On the build machine those target binaries simply fail to execute. We want the suite to run under a user-mode emulator such as qemu-user, named by KORVEX_EMULATOR. Every way a test starts korvex should go through it, and argument 0 should still arrive as the test intends. Without this, cross builds go untested.

Right now `runner()` reads only KORVEX_RUNNER and returns a one-element prefix, or nothing. `run_program` builds argv from the arguments it is given, looks up bare names on PATH, and execs the result directly. That is fine when a test passes `program()` itself through the runner. It breaks when a test starts a copy of korvex under another name to check how argument 0 is seen, or starts a shell that execs `"$0"`. In both cases the kernel is handed a foreign ELF and refuses it. I want KORVEX_EMULATOR to act as a fallback for the runner, plus an `emulated()` predicate that tests can use to skip or adapt.

In `run_program` I will decide per executable rather than per test. I read the ELF header up to the machine field, 20 bytes, and compare it with that of `program()`. If they match, the file is a target binary: korvex or a copy of it. In that case I rewrite argv to the emulator, then `-0` with the original `args[0]`, then the resolved exe and the remaining arguments. This keeps argument 0 exactly as the test gave it, which the argv0 tests rely on. I need storage for the new strings that lives until the exec.

Host programs have a different header and are left alone. That covers /bin/sh and localedef, and scripts too, since a non-ELF file yields an empty string and the emptiness check keeps it out. The header check also means I don't need to track which paths are copies. Shell-based tests need a string form, so I add `shell_command()`, which joins the runner and the program. Elsewhere, the safety test that calls `execl` itself should go through the runner. The address-space-limit tests should skip under qemu, which needs address space of its own. The help test can use `-0` directly instead of bash's `exec -a`, and localedef needs the target's byte order. A test should show that a renamed copy still reports its own argv0 under emulation.